When a settings profile fails to save, for example because the store refuses the write, nobody finds out: the caller assumes the profile was written. Saving a profile should report whether it succeeded, and a refused save should leave the stored profile as it was.

Today IProfileStore declares flush() as a void virtual with an empty default, and CSettingsProfile overrides it the same way. Because it returns nothing, a QSettings-backed profile whose sync fails looks exactly like one that saved. The rest of the output code is already moving to all-or-nothing writes that report failure through bool or SFileWriteResult. The profile store is the odd one out.

I'll make flush() return bool. The base default returns true, so the in-memory test store and any store that has nothing to persist keep working unchanged. CSettingsProfile::flush() will then report what QSettings says after syncing. Probably that means checking its status, but the .cpp still needs a look. The header comment should promise that on false the stored profile stays unchanged. Every caller of flush() needs checking so that a false result reaches the user instead of being dropped. A test should pin down that the default flush returns true, and that a store refusing the write makes flush return false and leaves the earlier values readable.